The runtime's internal helpers are named inconsistently. Its types already use a capitalised, prefixed style, but the functions that operate on them (object lifetime, handle lookup, error setting, path handler lookup, file open and destroy) are still lower-case with underscores. Reading code that mixes both styles is harder than it needs to be. The internal functions across the runtime should follow the same convention as the types. The exported C API and the Win32 entry points must keep their current names. Behaviour must not change at all.

This file implements CreateFileA on top of a small table of prefix-keyed path handlers plus a plain open() fallback. It registers and unregisters handlers under g_path_lock and, per its comment, picks the longest matching prefix case-insensitively. It also translates errno into Win32 error codes and wraps the result in an RtFile handle. The types it uses (RtFile, RtObject, RtPathHandler) are already capitalised with an Rt prefix. Every function it calls or defines internally is not: rt_call_enter, rt_set_error, rt_object_init, rt_handle_alloc, rt_handle_get, rt_object_release, rt_strcasecmp, and its own find_handler, open_plain, rt_error_from_errno and rt_file_destroy. I want all of these in the same Rt-prefixed capitalised form as the types.

The rename has to cover the whole runtime, not just this file. The shared internal header declares the object and handle functions and the per-type hooks, including rt_file_destroy and rt_file_close. The handles file defines them and dispatches destruction by type. The mutex file calls them. So I rename declarations and definitions together. rt_file_destroy becomes RtFileDestroy here, and the RT_FILE case in the release switch has to call that name. The file-local statics, find_handler and open_plain, only need to change here. The string comparison helpers and error/call-entry helpers live elsewhere, and their definitions probably change in the same sweep.

One line needs particular care. This file forward-declares rt_attach_hid_stack_paths locally and points to rt_modules.cpp for it, rather than taking it from the header. These functions have C++ linkage. If I rename this declaration and the call but miss the definition, everything still compiles and only the link fails. The reverse mistake fails the same way. So the definition in rt_modules.cpp must get the identical new name.

I deliberately leave the outward-facing names alone. pdxrt_register_path_handler, pdxrt_unregister_path_handler and pdxrt_handle_fd are extern "C" and part of the runtime's public surface. CreateFileA is the Win32 name callers link against. Renaming any of them would break callers for purely cosmetic reasons. Macros and constants such as RT_SYS, RT_COUNT, RT_PATH_SLOTS, RT_FILE and PDXRT_FILE_PLAIN keep their upper-case style. Globals like g_paths and g_path_lock also stay as they are, since the convention question is only about functions.

The logic itself is untouched. The longest-prefix loop still compares with n > best. CreateFileA still retries the lookup once after attaching the HID stack paths. The errno switch is the same. On success CreateFileA still sets ERROR_SUCCESS. Failure paths still close the fd, or release the object when handle allocation fails. Because nothing behavioural moves, the main risk is a missed call site, and the compiler or linker will catch that. Comments that mention old names need updating too, for example the header note that now refers to RtWakeSatisfied and RtMutexWaiterGone. Afterwards I should search the tree for leftover rt_ lower-case function names.

For verification, a clean full build and link is the primary check, so that the local forward declaration and the destroy dispatch resolve. The existing tests should then pass unchanged. These include opening a registered prefix with different case, choosing the longer of two overlapping prefixes, the plain-file path with its errno-to-error mapping, and pdxrt_handle_fd returning the fd for a file handle and -1 for anything else.